When a process has an exclusive handle open and starts another program, that program inherits the handle's descriptors. It keeps the lock and the files open after the handle is closed, so reopening exclusively fails until the program exits. Started programs should hold nothing of the handle's.

Today lock_exclusively takes the descriptor of db->fp_superblock and calls flock on it, with LOCK_EX and LOCK_NB unless VESK_EXCLUSIVE_WAIT is set. None of the three streams, superblock, index and data, is marked close-on-exec. flock locks belong to the open file description, so a forked child that execs shares that description. The lock stays held until every copy is closed, and a long-running program therefore blocks the next vesk_open_exclusive even after vesk_close.

I'll add a small helper that sets FD_CLOEXEC through fcntl F_GETFD/F_SETFD. I'll call it on all three streams before taking the lock, and return MSG_LOCK_FAILED if any call fails. That check replaces the old fileno < 0 test, because the helper already rejects a negative descriptor. Opening with the "e" mode flag would also work, but that depends on platform and fopen call sites, and I'd need to check how the streams are opened. Marking the descriptors in the lock path covers exclusive handles directly. There is a window between fopen and fcntl where a concurrent fork from another thread could still inherit the descriptors. Handles that aren't exclusive are not touched here.

The test opens an exclusive handle, forks, and execs a sleep. It uses a close-on-exec pipe so the parent knows the exec happened. Then it closes the handle, expects a fresh exclusive open to succeed, and kills the child.